The SMGS report prints two kinds of content in the wrong place. The carriers list for box 22 should run turned in the narrow margin strip that the form reserves for it, not lie flat. Boxes 64 and 30 belong on the back of their sheets (box 64 on the back of sheet 1, box 30 on the backs of sheets 3 and 6), not on the fronts. Printed waybills must match the paper form. Separately, the command-line printer's error messages should still reach the user's terminal once the embedded database has started.

The form geometry already knows the rectangle of part G22_1_0, the margin strip beside box 22. So the carriers value has to be drawn rotated inside that rectangle. Boxes 64 and 30 have to be tied to report objects on the back sides: SMGS0102 for 64, SMGS0302 and SMGS0602 for 30. There must be no copies on SMGS0101, and none of G64 on SMGS0302. The report's object lookup makes this easy to state: the front keeps SMGS0101_G28 and gains SMGS0601_G22_1_0, and the misplaced object names must not exist at all. Asserting that they are absent guards against a duplicate being left behind.

For the end-to-end test I hide every side except the front and back of sheet 1 and the backs of sheets 2 and 3. I include an unknown name, "nothing", in the list so that hideAll is shown to tolerate it. SMGS0101_DOP2 is hidden too, and I check that "(дополнительный" is absent from the front page. That pins four pages. The front of sheet 1 has a catch: the printed title of box 22 also contains "Перевозчики". So I pick the turned word by its shape, taller than three times its width, and check that it lies inside the G22_1_0 rectangle with a two-point tolerance. "Сведения" must then appear on page 2 and "Отметки" on page 4. Those are the backs where boxes 64 and 30 now live.

The printer tool needs care as well. The embedded database server redirects standard error into its own log once it starts, so messages from fail() vanish. I duplicate the stderr descriptor at the start of main, before anything else runs, and write failures to that copy, flushing after each message. If the dup or fdopen call fails, it falls back to plain stderr. I also keep the local 8-bit encoding, which qPrintable already used, so that Cyrillic messages show correctly.